In TFLWidget, ClientX and ClientY are two copies of the same walk up the parent chain. They differ only in which handle and position they add. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared computation for both axes, with no change in the results.

Right now ClientX walks from parent upward and stops at the first gadget that is not a TFLWidget. At each widget it adds handlex, and it also adds xpos unless the widget's fltype is FLTYPE_WINDOW. ClientY is the same loop using handley and ypos. I'll write one helper that takes a pointer-to-member for the handle and one for the position, and make ClientX and ClientY one-line calls into it. The handles belong to TFLWidget and the positions to TGadget, so the helper takes two member pointers of different class types. It has to be declared in the class next to ClientX and ClientY. A lambda, or passing a bool for the axis, would also work. Member pointers keep a single loop with no branching on the axis.

The behaviour has to stay exactly the same. That includes stopping at the first gadget that is not a TFLWidget, and still counting a window's handle while skipping its position. A test with a window containing a nested group should check both ClientX and ClientY, and both values should match what the old code gave.